The RIFF tests repeat themselves. One writer test builds the sample file and checks its bytes. A reader test builds the same sample again only to read it back. Two reader tests each set up a malformed buffer to show that bad sizes and short headers are refused. The suite is longer than the behaviour it checks, and the write-then-read round trip is never stated as one story. I want each scenario covered once, end to end, with every expectation kept: the exact written bytes, the chunk lookups, the bounded sizes, and the cut-short header failures.

Today `RiffWriter.PatchesSizesAndPadsOddChunks` calls `WriteSample` and compares the result against a literal byte string. That literal has the patched RIFF size, the `abcd` chunk padded after its three bytes, and the `LIST`/`xy  ` chunks. `RiffReader.FindsChunksInsideTheirParent` then calls `WriteSample` again, opens the bytes with `OpenMemory`, and descends into `riff`, `list`, `xy` and `abcd`. It ends by checking that `Position()` is 24, just past the pad byte. The two tests share their whole setup, and the second only means something if the first holds. I will fold them into one test, `RiffFile.WrittenChunksAreFoundInsideTheirParent`. It first pins the exact bytes and then reads them back. If the writer ever changes its layout, the byte comparison fails first and says why, before any descent check breaks.

The byte literal has to move unchanged, including the `sizeof(expected) - 1` length, because the string holds embedded NULs. A short comment on the test keeps the two halves visible: sizes are patched and odd chunks padded on write, and the chunks are found inside their parents on read. `ChunkOverFourGigabytesIsRefused` stays a writer test of its own, since it checks something else.

The two malformed-input reader tests get the same treatment. `SizesBeyondTheBytesPresentAreBounded` already declares a `TRiffFile f`, a `riff` chunk and probably a `data` chunk whose id is set to `data`. `HeadersThatDoNotFitFail` redeclared all of these just to open a fifteen-byte buffer whose `data` header is cut short. I will append that case to the first test under a one-line comment. I will reassign `bytes` to the cut buffer, reopen the same `f`, descend into `riff` and expect the `data` lookup to fail. The name becomes `SizesBeyondTheBytesPresentAreBoundedAndCutHeadersFail`. The empty-file check that followed stays at the end.

Reusing objects has edges I need to check. Reassigning `bytes` may free the buffer `f` still points at, so `f` must not touch memory before the new `OpenMemory` call. That call has to reset the reader fully. Keeping it under `ASSERT_TRUE` means a failed reopen stops the test instead of reading stale state. `data.Id` must still be `data` from the earlier part, and I still need to confirm that where it is set. If `Descend` writes into the chunk it is given, the id could have been changed by then. The length 15 must match the literal, `RIFF`, four size bytes, `WAVE` and `dat`, because passing the literal directly means `sizeof` is no longer used.

The other suites are being condensed the same way, so this file should follow their pattern. No assertion goes away; each is simply reached through one setup instead of two.